Batch pre-tokenization can only be stopped if every caller builds and passes its own callback, which the function asks before each text before returning false. It should instead stop at the project's shared interruption points, the same way other long-running pool work does. That keeps cancellation consistent and removes per-caller plumbing.

Today `tokenize_batch` takes an optional `std::function<bool()>` and calls it before each text. When it answers true, the function returns false and `out` keeps the groups already built. Every caller has to wire up its own callback, and the bool return forces a check at each call site. The pool already has an interruption mechanism: `pool::checkpoint()` polls under a `PollScope` and throws `pool::Interrupted`. So I make the function return void and put a `pool::checkpoint()` before each text. That drops the `<functional>` include and the default argument, and the header comment changes to describe the interruption point.

Throwing leaves `out` half-built. The test's expectation of `out.size() == 0` suggests the poll stops at the very first checkpoint. Callers that checked the bool need a look so they catch `Interrupted` or let it propagate. The Python conversion gains a `keep_building()` check per group, probably so it can also stop partway.

The test installs a poll that always says stop, primes it with one checkpoint, and sleeps past `kPollInterval`. It then checks that the batch throws `Interrupted` with no groups built. The ordinary calls drop their `CHECK` wrappers.